When a CSV is played back on the Zemko52 chart and the x axis is zoomed out, or the chart is narrow, the time-axis tick labels run into each other and cannot be read. The playback axis should show only as many tick labels as its width can hold, and it should still never show more than it does today.

Right now onDataReady builds a QCPAxisTickerFixed with step 1 and ssMultiples. It sets the tick count once, from PlaybackAxis::tickCount(xData), and never changes it. Zooming or resizing leaves that count fixed, so with one label per row the labels overlap. The date-time axes already handle this: they recompute the count on beforeReplot from the label width. I want the same for the playback axis. I'll keep the original count in a member, playTickLimit, and connect beforeReplot to a slot that sets the count to the smaller of that limit and the number that fits. The fitting number comes from the widest label of the current range, floor of the lower bound or ceil of the upper. Capping at the old count keeps today's behaviour when the axis is wide.

There are two edge cases. Before the first replot after a resize, the axis rect still has its old size, so the width has to come from the viewport minus the last margins. That goes in a shared helper, which the date-time path also uses now. The slot must do nothing until readerDelivered, because the fixed ticker only exists after data arrives; playTickLimit starts at 1. A test should zoom out, resize and check that labels don't overlap, that the count never goes above PlaybackAxis::tickCount(xData), and that nothing breaks before any CSV is loaded.